When the line database can't be opened or brought up to date, the failure carries both a structured error and a text line, and they don't always agree. For a schema newer than this kit's, the error's own message repeats the database's name, which the error already holds. For an older schema this login may not upgrade, the advice on how to print the upgrade SQL appears only in the text, not in the error. Callers that now pass errors around whole need the error to say everything the text says, once. Also, how a board row is upserted should be chosen by each database dialect, not by one yes/no switch.

Today `failWith` takes an `OpenFailure`, an `Error` and a separate string, and stores both. Two callers pass `error.line()` or `db.error()` as that string, so the two say the same thing. The two schema cases do not. For a newer schema, the code builds an `Error` whose first field is `db.name().line()` and whose message is the whole `newerSchema` sentence. That sentence already begins with the database's name, so if `line()` joins the name and the message, the name probably shows twice. For an older schema that `RefusesAll` prevents this login from upgrading, the pointer to `KOVRA5120_GPIO_Line.exe schema --dbms … --from …` goes only into the text, in parentheses. The stored `Error` doesn't carry it.

Other code is moving to return `linedb::Error` rather than strings: `readFirstPass`, `readLine` and `unreadableSchema` now return `db.lastError()` or an `Error`. So the error has to be the whole story, and the text should follow from it. I'll drop the string parameter and have `failWith` set `failure.text` to `error.line()`. Then the text can't drift from the error. The cost is that each caller has to put its extra words into the `Error` itself.

For the newer case, I'll pull the sentence after the name into a small helper, `newerWords(version)`. `newerSchema` keeps returning the name, a colon and that sentence, so its output is unchanged. `bringUpToDate` builds its `Error` from the name plus `newerWords` alone. For the older case, I'll copy the error and put the upgrade advice in its `hint` field rather than pasting it into a string. I still need to check how `line()` renders `hint`, so that the advice still reaches the operator's screen. The wording changes a little, since it loses the surrounding parentheses. The plain error path just passes the error through, as before.

In `keepEarliest`, a bool `mergeUpserts` picks between MERGE and a fixed " ON CONFLICT (board_id) DO UPDATE SET ". The other files are moving driver quirks into the dialect as text fields (`cursorFetch`, `wholeTransaction`, `rowsFirst`) instead of checking flags or sniffing driver names. I'll do the same here. A `boardUpsert` field holds the dialect's own clause, and a null value means the dialect merges. This avoids a second flag for any future dialect with different upsert syntax. The rule for what `given` refers to follows the same null check: `excluded.` when there is an upsert clause, `s.` under MERGE. So each dialect's clause must end where `set` begins, with a leading space and no semicolon. PostgreSQL's and SQLite's definitions need checking to confirm they hold exactly the text that was hardcoded before. The `WHERE 1 = 1` for SQLite's parsing stays.

Every other caller of `failWith` has to lose its third argument. Any caller outside this file that builds an `OpenFailure` text by hand needs a look as well. Every dialect definition also needs `boardUpsert` filled in, or left null where it merges, in place of `mergeUpserts`.

Tests should pin down several things. For every opening failure, `failure.text` equals `failure.error.line()`. For a newer schema, the text names the database once and still states both versions. For an older schema under a refusing login, the error's hint holds the `schema --dbms <name> --from <version>` command. For the upsert, each dialect's `keepEarliest` SQL should be compared with what it produced before: MERGE for dialects without the clause, and for the rest an INSERT … SELECT whose SET refers to `excluded.` columns. Running it against SQLite and PostgreSQL should show that the earlier first and verdict runs survive a second write.